At start the program's windows, the maximised main window first among them, show the Qt toolkit's default icon and not the program's own. The windows, and the taskbar, should carry the program's icon so the application is recognisable as itself.

Today StartProgram calls InitGlobals, loads the Polish translations and shows the splash, but it never sets an application window icon. So every top-level window, fGlowny included, falls back to whatever Qt supplies. The simplest fix is to set the icon once on the QApplication early in StartProgram, before the splash and the main window exist. Every window created afterwards inherits it, and nothing has to be set per window. I'll wrap the icon in a small ProgramIcon() helper in core so that startup and the tests build the same QIcon.

In TestStartup::startUpLeavesTheMainWindowMaximisedAndDisabled I'll compare fGlowny->windowIcon() with ProgramIcon(), using a 32-pixel pixmap converted to a QImage, since QIcon itself can't be compared directly. Two null images would compare equal, though. So I'll also assert that the program icon's image is not null, which guards against a missing or unreadable resource.